A template whose values do not convert to numbers is still accepted today. Examples are `ComputeEyeViolationsFromMask = nan`, `MinUIForTest = lots` and a point given as `a b`. The reader falls back to defaults, reports success, and the run goes ahead with limits the user never wrote. Such a template should be refused instead, so that a typo in a limit file cannot quietly turn into a different test. Keys that do convert should still be read. Values that overflow should still saturate to the integer range rather than cause a refusal.

Right now the template reader returns 0 even when a value fails to convert. The tests call `Read` on text containing `nan`, `lots` and `a b`, and they expect success. Each unconvertible field is left at a default: `ComputeEyeViolationsFromMask` becomes 0, `MinUIForTest` keeps 1000, and the malformed points become (0, 0). Out-of-range numbers like `1e300` and `-1e300` are clamped to 2147483647 and -2147483647 - 1. That clamping is a conversion, not a failure, so I leave it as it is.

What I want is for `Read` to return -1 whenever any value fails to convert. I still want it to finish reading every key, so the fields that did parse are filled in. The existing field checks also stay valid after a refusal: `TargetUnitInterval` at 2e-10, `ACCommonModeLPFilterFreq` at 2.5e9, the first point at 0.2, and the later points reset to 0 rather than carrying over the previous template's values. Stopping at the first bad value would be simpler, but it would leave the state half from the old template and half from the new one. Reading everything and refusing at the end keeps the state predictable and lets the log name each bad key.

The ini layer, with inline comments on, now treats a `;` or `#` after a blank as the start of a comment. A value like `5e-11 ; T_TX-EYE` therefore converts instead of counting as malformed, which matters now that a bad value refuses the template. In these tests I only change the expected return codes to -1 and add comments explaining why. The saturation cases stay in the same `Read` call as the `nan`, so that call now refuses as well. Its field checks should still pass and pin down both behaviours together.